A packet can only be loaded from a received message of at most 4096 octets, the limit on messages we build. An agent's Response can be longer, for example a long sysDescr.0, and today it is rejected with error 8. Received messages should be accepted up to a full UDP datagram of 65507 octets and parse as usual. Built messages keep their 4096-octet limit. The packet fuzzer should check the new bound.

Today loadBytes returns ErrWrongLength for any count above kCapacity, so the fuzzer asserts that a failed load means size exceeded kCapacity. I am raising the receive limit to kLargestReceivedMessage (65507) as kReceiveCapacity. The fixed array stays for builds and small loads, and only a message above kCapacity goes into a vector of its own size. That avoids a 64K array in every packet. bytes() follows a largeLoaded_ flag. Every load has to clear the flag, and so does a v1/v2c build, or a build after a large load would report stale bytes.

The fuzzer keeps one static packet across inputs, like a session does, so it already mixes large and small loads. Its failure check must name kReceiveCapacity. Keeping kCapacity would still hold, but it would no longer pin the bound. I also want the round-trip comparison to be exact. It currently tolerates names of fewer than two arcs and skips the value comparison for short OID values, because the writer turns them into 0.0. The new comment assumes the build refuses such OIDs. I still need to confirm the encoder does that before dropping isShortOid and the arcCount exemption. The unit tests should cover these cases. Loads of 4096, 4097 and 65507 succeed, and 65508 fails and leaves the packet unloaded. Responses with 5000 and 65000 octets of text decode. A small load after a large one holds the small bytes, and a build after a large load yields exactly what it built. A 5000-octet Response seed gives the fuzzer the large path.